Opening a large recording blocks closing the window: once a load starts, it runs to the last record with no way to stop it early. We want a load to be stoppable from the outside, with the caller told plainly that it was stopped and not read to the end. The chart should also be able to keep the records as read, so the rate unit can be switched afterwards without reloading the file.

Today Load reads every record of the file. It feeds the sink batches of TChartRecord that hold only display-unit values: the rate and running average already multiplied by factor (1 or 3600), and the temperature. Nothing interrupts the loop, and TLoadResult offers only Loaded, Missing and Unreadable. Two gaps follow. A window that wants to close while a load runs on another thread has to wait for the end. And a sink that wants to store the recording and re-scale it later would have to undo the factor. I add a Cancel member to TOpenFile, a pointer to an atomic bool that may stay null, plus a Cancelled result. The loop checks it only when read is a multiple of BatchSize, so the atomic load is not done for every record. On cancel, Load calls LoadFinished, sets error_ and returns Cancelled. I expect Loaded to stay false, and the test should assert that.

For the stored copy, TChartRecord gains DeviceRate as a float (the raw p.Rate) and DeviceAverage in deg/s. LoadScale reports the factor and the averaging window before LoadStarted. It has an empty default, so existing sinks compile unchanged. That is why the factor computation moves above it in Load. The test should pin down that a pre-set cancel returns Cancelled with at most one batch delivered and the sink finished, and that clearing the flag lets the same file load fully.